When the key/MAC operation rebuilds the identity page (page 7), it merges the device's existing elements behind the serial number and, when one is written, the key. Any device element that no longer fits within the bytes the operation may write is dropped without a word. Page 6 already logs a WARNING naming each element it loses. Page 7 should do the same: the operator should see which element was lost, with its code and size, so that the loss is not discovered later on the device.

In buildComPage, merge_page is given a vector that it fills with the offsets of the device elements it dropped. A loop then prints one WARNING per offset. For each one it works out the element's size: element[1] + 2 when the code is below 0x80, otherwise EEPROM_VALUE_ELEMENT_SIZE. It also gets the element's name from elementName, falling back to "?". The page number is hard-coded into the text as "page 6". buildIdentityPage calls merge_page with only three arguments, so nothing collects what it drops and nothing reports it. That gap is the whole problem.

I could copy the loop into buildIdentityPage and change the 6 to a 7. That would be two copies of the size rule and the message text, free to drift apart. I would rather move the loop into a Tmaster member, warnDropped(pageNumber, devicePage, dropped), and make the page number a %d argument. buildComPage then passes EEPROM_PAGE_COM. buildIdentityPage collects dropped, calls merge_page with it, and passes EEPROM_PAGE_IDENTITY together with image_.page_bytes(EEPROM_PAGE_IDENTITY). The page-6 text stays the same provided EEPROM_PAGE_COM formats as 6, which it probably does given the current wording. The declaration goes in the header next to buildIdentityPage, and that header needs <vector>.

The offsets index into the device page that was merged, so warnDropped has to read from that same buffer. For page 7 that is image_, and image_ must not be modified between the merge and the warning. The merge comes before the existing length check against kIdentityPageLimit. The warnings are therefore logged before that check decides whether the operation can go on.

For the test I would put a single 177-byte STRING (length byte 175) on page 7 of a probe device, then run start_key_mac with kKeyAlwaysNew. The test comment says the serial number and key take 23 bytes, and that a STRING of this size no longer fits in the 192 writable bytes. The test should check three things: the operation ends in success, the log holds exactly "WARNING : page 7 is full, the device's element STRING (code 106, 177 bytes) is not kept", and the new key still lands on the device. Together these show that the dropped element is reported and does not block the write.